When the service fails to start, the reason does not reliably reach us in a usable form. A bad command line, a missing or malformed configuration file, a port that is already taken, or a working directory that cannot be named each end the run with the right exit code. But the reason should appear as an ordinary error line in the service's log format. It should go to standard error, and also into the log file once logging has been set up. Standard error should then carry nothing but log lines, so tools that parse the log can see why a run failed.

Today `runService` records `argv[0]`, restores the child signal and hands control to `Poco::Util::ServerApplication::run`. The framework's run catches the exception that ends the service and reports it to the application's logger. Exit codes are already right: 78 for a bad command line or unusable configuration, 70 for a failure such as an address already in use. What is wrong is the reporting. The message goes to whatever logger the application happens to hold, and that is not our log format. So standard error can carry text that is not a log line, and the log file may not record the reason at all.

The cause is which logger the framework uses, and when. Before `initialize` runs, the application has the framework's default logger. Command-line errors such as an unknown option, a repeated `--logfile` or a `--configfile` without an argument are raised in that window. During `initialize`, `Poco::Util::Application::initialize` sets up the framework's own logging, which replaces the logger again. Any exception after that point is reported through a logger that is not ours.

I could catch exceptions in `runService` myself and log them. But the framework already catches them and turns them into exit codes, so my wrapper would either never see them or report them twice. The simpler fix is to give the framework the right logger. I call `setLogger(frameworkLogger())` in `runService` before the run, so command-line errors use our format. I set it again straight after `Poco::Util::Application::initialize(self)` in `initialize`, because that call is what replaces it. `frameworkLogger()` comes from `app/frameworklog.h`. I still need to check that it writes to standard error before the log file exists and to both once it does. The header comment on `runService` should say that a failed run's reason is logged there.

Edge cases: a bad command line fails before the log file is set up, so no file must be created. The reason appears on standard error only, as `E\t[ServiceApplication] Error: ` followed by the framework's message. After set-up, the same line must appear in the log file and on standard error. The working-directory case is one to watch. A relative command path under a working directory that cannot be named ends with an "Illegal state" error and exit code 70, and no command must have been executed. Its reason should now show up as an error line in the log file too.

The tests should pin down the exact line for each failure. For the command-line cases, check exit code 78, that the log file is absent, and the error line on standard error. For a port held by a test-owned `ServerSocket` on 127.0.0.1:6457, expect exit code 70 and "Net Exception: Address already in use". For a nonexistent `.properties` file, expect "File not found". For a `.conf` file, expect "Unsupported configuration file type: conf". For a malformed `.xml` file, expect the `SAXParseException` tag mismatch naming the file. Those configuration cases all exit with 78. In each, every line of standard error must start like a log line, matched against `kLineHead`. The log file is removed between cases so each run starts clean.

The deleted-working-directory test gets one more assertion for the Illegal state line in the log file. I also rewrap a long `ASSERT_TRUE` in the signal test, with no change in behaviour.